In the sidebar, right-clicking a row to open its menu also selects that row. This switches the page, so closing another session from its menu takes you away from the page you were on. Up and Down can also stop on section headers and status texts. Right-click should only open the menu, and the arrow keys should move between real rows only.

Today the list's default mouse handling makes a right-button press (or double-click) change the current row before the context-menu event arrives. That selection drives the page shown. I will install an event filter on the list and on its viewport. On the viewport, it swallows right-button presses and double-clicks, but the context-menu event still follows, so the menu opens as before. On the list, unmodified Up/Down go to a new step(direction) helper. It walks from currentRow, or from just outside either end if nothing is current, and skips any item without ItemIsSelectable. It stops at the ends without wrapping and scrolls to the row it lands on. Keys with modifiers keep the list's default behaviour.

The header and status labels also become plain text, so titles render literally. OpeningBanner gains opacity() and a paintEvent, and the drop-shadow graphics effect goes away. The banner probably paints its own shadow, scaled by the fade, because it already carries an opacity effect. Tests should check three things: a right-click on another session's row leaves pageKey unchanged, Down passes over a header, and Down on the last row stays put.